The drum staff panel compiles the editor's text itself. The window's document session compiles that same text again, so every edit is compiled twice, and the staff can show a song different from the one being played, exported or recorded. The staff should show only what the window's session compiles.

Right now StaffPanel always builds its own TablatureCompiler in the constructor. On a textChanged it queues a refresh() that compiles the joined text on a worker thread unless one is already queued, and it also calls refresh() once at construction. The window is moving to one DocumentSession that compiles each change once for every view, and it hands results out through a bridge. If the panel keeps its own compiler, the work is duplicated, and its song can disagree with the session's, for instance in the pad map or in carried-over state. I don't want to strip the compiler out completely, because other users of the panel may still rely on it compiling for itself. So I'm adding a constructor parameter that says where its songs come from. It defaults to the current behaviour, which keeps existing callers unchanged.

In the shown-compilations mode the panel creates no compiler, does not call refresh() at construction, and does not queue refreshes on text changes. It still clears shownCurrent_ on every edit, though. refresh() should also return early when there is no compiler, so that any other path into it does nothing. The window has to pass the new mode and feed showCompiled() from the session; that wiring still needs a look. A test should check that a panel in this mode never compiles on its own when the text is edited, and that it shows exactly what showCompiled() gives it.